The demo's generated item art covers only objects 1 to 16. The dev server now deals with more objects than that, such as drinking to quench thirst and wearing armour. There is no picture for a water bottle (object 18) or leather armour (object 19), so those objects have no graphic when they are dropped, carried or shown in the inventory. Give both of them art in the same hand-drawn style as the other items. Also make sure every object number up to 19 maps to the right graphic, so nothing is shown with another object's image.

Right now `Items()` draws a strip of 16 tiles of 32×32 each. Each tile is placed with the `at(item)` helper. Afterwards, `DrawObjects` slices that strip into 16 stills and pushes them onto `art.items`, in object order. Object 17 is the camp fire, and the camp fire already has its own animated art in `art.camp_fire`. That means the item strip cannot just grow in step with the object numbers. If I pushed the strip's 17th tile as object 17, every later object would be off by one.

So I'm widening the canvas to 18 tiles. The water bottle goes in tile 16 and the leather armour in tile 17, and I'm leaving a comment saying which tile belongs to which object. In `DrawObjects` I push the existing 16 stills first, then `art.camp_fire` for object 17, then stills for tiles 16 and 17, which become objects 18 and 19. The other option was to leave a blank tile where the camp fire would be. I'd rather not, because it wastes strip space and leaves an unused still that a reader could mistake for a real object. Reusing the camp fire handle keeps `art.items` indexed purely by object number. One thing I still need to check is that `art.camp_fire` is set before this point in `DrawObjects` and that it fits in `std::int16_t` like the other entries.

The pass that clears the ring's and key's holes back to the key colour runs over `c.Width()`. That means it now also covers the new tiles, so I have to make sure neither new drawing uses that exact colour by accident. For the bottle I use blues and a brown cork; for the armour, browns with a few gold studs. A test should check that `art.items` has 19 entries, that entry 16 (object 17) is the camp fire, and that entries 17 and 18 point into the strip at x offsets 16×32 and 17×32. It's also worth checking that each of the new tiles has at least some pixels that aren't the key colour.